This benchmark defines its own clock alias, a seconds-conversion helper and a record-filling routine. Other benchmarks probably need the same pieces, and separate copies can drift apart so results stop being comparable. These helpers should live in one shared place that every benchmark uses.

Right now the file defines Clock as std::chrono::steady_clock, a Seconds function that turns a duration into a double, and AppendRecord. AppendRecord appends a row, writes the number as text into field 0, writes "2024-05-01 10:30" into field 1, writes "12.5" into every remaining field, and then posts the row. Any other benchmark that needs to fill a table would have to repeat this, and small differences such as another date string or another clock would make timings hard to compare. I am moving these three helpers into a shared benchmarks/BenchmarkRecords.h under a benchmark namespace. Here I pull them back in with using-declarations, so Timed and the rest of the file keep their unqualified names and need no edits.

The shared header needs the same includes these helpers depend on, at least chrono, string and the platform Table/FieldList definitions, and it has to keep the exact field values. The build setup probably also needs checking so the benchmarks directory is on the include path. A check worth having is that rows written through the shared AppendRecord match the old output field by field, and that the row count still reaches kDefaultRows.